When a customer text file is imported into a database that is almost full, the import should not start at all if the file's customers would push the database past the 32,767 customers it can hold. The user should get a message that gives both counts and the limit, and nothing should be imported.

The `CustomerInserter` hands out numbers through `nextNumber()`, which returns an empty optional when it cannot find one. An oversized import probably only fails partway through, after some rows are already written. The user then learns little about why it failed. I could lean on that failure and the existing rollback, which a neighbouring test already checks. A count up front is clearer and cheaper, though. I'll add `hasRoomFor(count)`. It accepts when `m_used.size() + count` is at most `customers::kHighestCustomerNumber`, so filling the database exactly to the limit still works. Otherwise it shows an exclamation message and returns false. `%L` formatting gives grouped numbers like 32,760. The import path needs to call this with the file's record count before any insert, and I still need to look at where that count is known.

The test fills Customers to 32,760 with a recursive CTE and then imports ten copies of `kTenFields`, ten customers in total. It should pin down three things. The import returns false. The last prompter message reads exactly as worded. The customer count stays at 32,760.